The benchmark of the terminal status line reports only wall-clock medians, so on a shared or busy machine its verdict swings with whatever else is running. Five runs per case is also too few to settle a small difference. We are reworking how the status line redraws, and we need a figure that shows the processor work the line costs, not only the elapsed time. The benchmark should report both wall and processor seconds for the status line and for --non-interactive, with a ratio for each, from more runs than now.

Today each conversion runs under util-linux `script` through `std::system`, and `seconds()` times the call. The function returns that time, or -1 on failure. `main` alternates status line and `--non-interactive` for both inputs, keeps the two sets of wall times, and prints medians and their ratio. The header comment says five runs. On a loaded host the elapsed time includes waits for other work, and that noise can be as large as the status line's cost. This matters now because the status line is losing its drawer thread: the terminal progress code will draw from whichever reporting thread finds a tenth of a second has passed. The header there explains why. A second thread makes the C run-time lock every stream and allocation, which costs more than the drawing. That cost is processor time, so processor time is what I want measured next to the wall time.

The plan is to have bash time the whole `script` run. With TIMEFORMAT set to "%3U %3S", `time` writes user and system seconds to standard error, and I send that to cpu.txt in the work directory. I then read the two numbers back and sum them. One catch is quoting. The inner command already puts the directory and binary in single quotes, so it cannot go inside a `bash -c '...'`. Instead I write the `script` line to run.sh and time `bash run.sh`. run.sh sends the output of `script` to /dev/null, so cpu.txt should hold only the time line. Another option is to take the difference of getrusage for children around `std::system`. That would also work, but it keeps a running total and needs more bookkeeping in the C++. Keeping the measurement in the shell leaves the timed command unchanged. It also counts the binary, `script`, and the shells alike for both modes, so their overhead cancels in the ratio.

The return type becomes a small struct holding the wall and processor seconds. A wall value of -1 still means failure, so the failure check in `main` keeps its meaning. I fill in the values only when the status is 0. If cpu.txt is missing or cannot be parsed, user and system stay 0, and a failed conversion is caught by the wall value anyway. The wall figure now also includes the outer bash and its write of cpu.txt. Both modes pay that cost alike, so the comparison is unaffected.

In `main` I store the results in two arrays, wall and cpu, indexed by input and then by mode. The mode becomes an inner loop, and the order is still status line first, then quiet, for each input in each run. That keeps the alternation the comment asks for. The run count becomes a local nine, and the header comment changes from five to nine. `kRuns` may then have no users left; that needs a look so it does not linger unused. The summary line says the columns are wall and processor seconds. Each input prints both columns for both modes and a ratio for each.

There are edge cases. If the quiet processor median came out 0, the ratio would print inf. That should not happen for real conversions, but it would flag a broken read of cpu.txt. bash's decimal separator under an unusual locale is probably worth checking once, since the read expects a point.

There is no unit test for a benchmark. What I check is a run of it: both inputs complete all nine rounds, processor seconds are nonzero and plausible next to the wall times, and cpu.txt and run.sh are left only when QUILLON_BENCH_KEEP is set. The processor ratio for the million-frame log is the figure that should show whether drawing inline has removed the threading cost.